JPEGs stored with four channels (CMYK, written the Adobe way with inverted values) do not reliably come out of the image reader as a normal colour picture. Photos saved from print-oriented tools often use this layout, so a game folder containing one would show wrong colours or fail to load it. The reader should accept such files and hand back an ordinary B,G,R picture with the colours a viewer would show. A flat magenta CMYK image, for example, should read back as strong red and blue with almost no green.

The JPEG tests cover ordinary files, plus corrupt and truncated data failing cleanly, but nothing checks four-component input. The decoder probably either rejects the CMYK colour space or passes the channels through without converting them. The callers of ImageReader::decode expect a B,G,R picture that pixelAt can read as a Bgr. I want the reader to ask libjpeg for CMYK output when a file has four components, then fold it into BGR. Adobe stores the values inverted, so a high channel value means little ink. That makes the conversion a product of each colour channel with K, scaled by 255, with no subtraction. A naive "255 minus" formula would invert every colour, and the test should catch that.

The test fixture is easiest to produce in-process with libjpeg itself, so the test file needs jpeglib.h and the test target has to link libjpeg. I compress a 16×8 image whose every pixel is {255, 0, 255, 255}: no cyan, full magenta, no yellow, no black in the inverted convention. jpeg_set_defaults should tag it as CMYK with the Adobe marker. I use quality 100 so compression noise stays small, free the buffer that jpeg_mem_dest allocated, and decode with the Jpeg hint.

The assertion samples the middle pixel (8, 4) instead of an edge, where block artefacts are largest. It uses loose bounds: red and blue above 240, green below 15. That pins the channel order and the inversion without depending on exact rounding. Lossy coding and chroma handling can move values a few steps, so exact equality would make the test fragile.